Closing a window, or letting an install chain go, while a worker job still unpacks an archive freezes the GUI thread. The job's destructor waits for the function to finish, and a large extraction can take a long time. Destroying a job should instead cancel it and return at once. The function should wind down by itself on the pool, its late progress and lines should be dropped, and its continuation should never run. Nothing the running function reads may go away underneath it, and this includes the page's busy flag that cancels a chain.

Today Job::~Job calls wait(), because the running function reaches back into the job. Context holds a raw Job pointer and reads m_cancel through isCancelled(). It reads and writes m_shown for byte progress, and it queues progress and line calls with the job itself as the target. All of that is good only while the job lives, which is why the destructor blocks. The chain's jobs also hold a raw pointer to an atomic flag in groupDownloading, which the comment says must outlive the chain.

I'll move what one run shares into a separate Run object held by shared_ptr. It carries the cancel atomic, the Thinning state and a mutex-guarded back pointer to the job. Context keeps the shared_ptr, so the function never touches the job again. Reports go through a static post(), which locks the run, checks that the job is still there and only then queues the call on it. Calls already queued when the job goes are dropped along with the QObject. The destructor raises cancel and clears the back pointer under the lock, so no post can race with destruction. The watcher goes with the job unwaited, and the continuation goes with it. start() makes a fresh Run each time and detaches the old one, so a stale run can never report into a new one. I prefer this to a weak_ptr to the job, because QObject lifetime isn't shared_ptr-managed. Clearing a pointer under a lock is simpler.

The header's contract changes too: whatever the function reads must be held by value or shared, never a member of the owner. That turns ChainParams::busy and the page flags into shared_ptr<atomic_bool>, and the lambdas capture those by value. Each action should get a fresh flag, so a cancelled job that is still ending keeps its own cleared flag. A test should destroy a job mid-run and check that the destructor returns promptly. It should also check that no progress, line or continuation arrives afterwards, and that a restart doesn't receive reports from the previous run.